Tests that check a sequence player's send times read its start time after Start returns. By then the run may have finished and the player deleted itself, so the read can touch a dead object. Callers need the start time handed back reliably by Start itself.

Right now Start takes PlayerLock, resets m_nNext and m_nStartTick, records m_uStartTime from the timer service and schedules the first pass at m_uStartTime + m_uTimerPeriod. Once the lock drops, that pass can run. A short sequence can then reach its end, and the player is probably deleted before the caller continues. GetStartTime after Start is therefore a race on an object that may no longer exist, and the tests rely on exactly that.

I'll add a Start overload that takes a uint32_t& and writes m_uStartTime into it while the lock is still held. The plain Start just forwards with a throwaway local, so its behaviour stays the same. I'm not changing the return type, because the bool still means "list was empty, player already deleted". On that early return the output is never written, so callers should initialise it. I'll remove GetStartTime so no one brings the race back. The three tests move to the new overload, and I still need to check for any other GetStartTime callers. The tests should keep asserting that sends are never earlier than the due times computed from that start.